When a host frame reaches the simulator split across several reads, the receive trace line shows only the bytes from the last read, not the whole frame. Anyone checking the trace sees a truncated frame and cannot tell what the host actually sent. The trace should show every byte of the frame from the start marker to the checksum, however many reads it arrived in. It should reset cleanly when the simulator powers up again.

Today `Receive` keeps a local `raw` vector. It clears `raw` when the receiver is idle (state 0) and a `kFrameStart` byte arrives. It appends a byte whenever the receiver is mid-frame or sees the start byte, and passes `raw` to `Trace` once the receiver reports a frame, whether good or bad checksum. Because `raw` lives only for one call, a frame spread over several calls loses its earlier bytes. The trace then prints just the tail from the final read. The receiver itself already carries its state across calls, so only the trace buffer is out of step with it.

The fix is to make the buffer a member, `raw_`, next to `receiver_`, so it lives as long as the receiver's state does. The existing clear-on-start rule still resets it at each new frame. I also clear it in `PowerUp`, next to `receiver_.Restart()`, so bytes from a frame cut off before power-up don't sit in the buffer. Re-parsing the frame from the receiver's payload is the other option, but that would lose the exact on-wire bytes the trace is meant to show. The test should feed a GetVersion frame three bytes at a time. It should then expect two trace lines, and the first should list the full frame bytes with its checksum and the command name.